Tests reach into CCore through CCoreTestPeer accessors that hand back references to its private members. They assign or reset the renderer, save manager, install path, level map and work textures directly. The peer should offer narrow, intent-named operations instead. That way the core's internals can change without every test breaking, and tests stop depending on how the fields are stored.

Right now this test fixture's Stage constructor assigns a fresh C3DRenderer through CCoreTestPeer::Renderer(*core), which returns a reference to the core's unique_ptr. The destructor calls .reset() on that same reference. Other tests do the same for the save manager, install path and level map, and some loop over the work textures to destroy their surfaces. Every one of them depends on the exact member type. I want the peer to expose setters instead: SetRenderer taking a unique_ptr, with nullptr for teardown. Reads go through the core's public Renderer() or GetSaveManager() where those already exist. Keeping a reference-returning accessor alongside the setters would leave the coupling in place, so I'm replacing those accessors outright.

Because the getters disappear, every caller has to move in the same change. That covers the fuzz database writer, the scene, SPW and hardware-draw fixtures, and the level and save-manager users. Teardown order matters. The renderer has to be cleared before ReleaseVyxLib and before CCore::SetInstance(nullptr), exactly as now, and in the hardware fixtures before CDirect3DDevice::Release. Behaviour should stay identical, so the existing tests passing unchanged is the check.